When the window is busy, input aimed at a grid row can land on the wrong record. This happens when rows move in the meantime, for example when a scan inserts a new top row. Input meant for a row should reach the same record wherever that record now stands, and forms should be able to say what identifies a row's record.

The grid addresses rows only by number: Row(), setRow() and m_row are plain ints. Input taken while the window is busy (LockedInput) probably keeps the row number it aimed at and replays it later. If a scan adds a row at the top before the replay, that number points one record off. To fix this I need a stable identity for a row's content. By default that is the texts of all its cells, joined with a separator that won't appear in cell text (0x1f). Cell texts can repeat or change, though, so a form whose rows shift under the user should be able to supply its own key through a setter that stores a std::function.

The lookup tries the original row first. That is cheap, and among rows with identical text it picks the one the input was aimed at. Only after that does it scan all rows. It returns 0 when there is no match, which makes sense because rows start at 1. Keys for out-of-range rows and empty keys also give nothing, so an input recorded on no row never matches a row. The LockedInput side still needs a look so that it records the key and resolves it on replay. Tests should check that a row found after a top insert is shifted by one, that the near row is preferred among duplicates, that a vanished record gives 0, and that a custom key is used over the cell texts.